Searching a large word list the user supplies in the browser is slower than it needs to be, because the file is read in blocks through FileReaderSync and every call has a cost. The search over a big user file should finish noticeably faster.

Right now versalo_search fills in WordListOptions with the path and sets list.block_size to 4 << 20, so 4 MiB per read. When the list is the user's own file, each block comes through the browser's FileReaderSync. That call carries a fixed overhead, so on a large list the time goes into the number of calls rather than the scanning. The simple fix is fewer, larger reads.

I mean to change only the constant, not how reading works. From timing a 100 MB list with the ending ище, 16 MiB blocks beat 4 MiB clearly, and 32 MiB gave nothing more. So 16 << 20 is the point where the gain flattens while memory per block stays limited. I'll put those numbers in the comment so nobody later raises or lowers the value blindly. Files smaller than one block should still be fine, though it's probably worth checking that FindEndingMatches handles a short final block correctly. A test should confirm that the results match whatever the block size is.